After the server is restored from a backup, clients recover by resending what they held. Right now the server's copy of a field resent by one recovering client looks like a fresh write by that client. A second client that recovers later treats its own newer value as older and drops it. In the case where A renames a board while B is offline, B recovers first and resends A's first name, and A's rename is then lost. A resent value should be judged by the write it first came from, so that a newer local value still goes up.

Today ServerState::apply records each field's writer as the origin of the changeset that carried it. missingFrom(local, removedHere, seen) skips any field whose server value is unequal to the local value but whose recorded writer the client never saw. A recovering client resends values under its new id. Those values then look like writes by a client the others never saw. So when B resends "A's first name", A's later rename is treated as conflicting with an unseen write, and A defers to the server. That is the bug.

The fix is to carry provenance with each value. The ops a recovery sends can name, per field, the origin text ("client:seq") of the write the value first came from. On apply, the server-state model records that first origin as the field's writer, but keeps the version of the changeset that carried it. missingFrom then needs the local copy's own per-field origins, so I am adding an origins argument shaped like local (class, pk, field → origin text). The judgement becomes: if the server holds exactly the write this copy's value came from, nothing goes. If the server's write is one this client never saw, it stands. Otherwise the local value goes up, and the op also carries the local field's origin so the server can trace it in turn. An alternative would be to teach seen() about recovery ids. But seen only sees an Origin, and the cleaner fact to compare is the origin of each value itself.

For edge cases: fields with no origin entry, or a non-string one, are sent without one. Creates for records the server lacks also carry origins. The existing test call needs an empty json::object() added for origins. The session side probably has to stamp each field with its origin when integrating, and that still needs a look.

The test should pin down the following. A server value resent under x:1 is replaced by the local "mine", named me:5. A field whose server value differs from the local one but came from a write this client never saw (index 3 vs 4 differ, so only name goes; index isn't resent since the server's index came from an unseen recovering write) is left alone. A new record is created with its origin. When the local value's origin equals the server's held write, nothing goes.